Several source files have lines that run past the project's line-width limit, and their wrapping is inconsistent. Bring this export code and its neighbours into line with the formatter's layout. Later diffs then show only real changes and not layout noise. Behaviour must not change.

In exportExchange, one statement runs past the column limit that the rest of the code keeps to, and another is wrapped in a way the formatter would not use. One is the fail call that reports a short write to standard output. The other is the ternary that builds the "1 dive" or "N dives" count. The other files have the same kind of drift: single-line for loops with bodies, long attribute writes, and ternaries aligned under their operands. I'll re-wrap them the way the formatter would. For fail, that means breaking after the first argument. For the count, it means putting the whole ternary on a continuation line after the equals sign.

Every change here is whitespace only. The strings, the comparisons (for example, bytes.size() against the write result) and the order of the calls all stay exactly as they are. Nothing else needs to change. No new test is needed beyond the existing suite still passing. A check that running the formatter leaves the tree unchanged would keep the layout from drifting again.